The slowfs test daemon only ever shows a well-behaved tree, slow or with overlong names, so nothing exercises the disk walkers against what a buggy FUSE daemon or an odd network share can really present. Such file systems include folders that contain themselves without end, entries whose listed type is wrong, inode number 0, and lookups that stall for seconds. I want slowfs to be able to show exactly those, chosen by the backing entries' names. I also want a slowfs mount started by root to be walkable by another user, so the benchmark can run as that user under that user's process limit.

Today slowfs serves BACKING read-only with every round trip delayed and the kernel's caches off. Its only option, `--long-names`, appends 300 '~' to each shown name. Lookup joins the parent's path with the backing name, lstats it and reports `InodeOf(attr)` as the node. Readdir passes through what `readdir` returns, with the d_type turned into a mode. Getattr stamps the node number it was asked about into `st_ino`. The mount options are fixed to "ro,fsname=slowfs,subtype=slowfs", so only the user who mounted can look inside.

I'll add a second, mutually exclusive option, `--hostile`, and parse it the way `--long-names` is parsed, with the usage line naming both. The name suffix is then only set for `--long-names`, no longer for any fifth argument. Keying the misbehaviour on backing-name prefixes (loop, asfile, asdir, aslink, ino0, late) lets one backing tree hold every case side by side, and leaves ordinary entries behaving normally, so a test sees the odd ones among sane ones.

The self-containing folder is the delicate part. A loop* folder lists, after its real entries, an extra "again" whose stat is the folder's own (via `fstat` on the open dir), with the offset set to `INT64_MAX`. A readdir asked to continue from that offset answers with nothing, so the listing ends. Lookup of "again" under a loop* parent resolves to the parent's own path. It cannot hand back the parent's node, though: the kernel refuses a folder node beneath itself. So I give each parent's "again" a fresh node number, counting up from 1<<62 and remembered per parent in a map under the same mutex as the paths. Each depth is then a new node for the kernel, and since the resolved path is still a loop* path the chain never ends. For walkers to see "the same inode number at every depth", Getattr must report the backing inode rather than the node it was asked about. So it uses `InodeOf(st)`, which for ordinary nodes is probably what Lookup handed out anyway. One edge case: if "again" doesn't fit in the remaining buffer it is skipped, and the next call starts from the last real entry's offset, finds the end again, and retries. A real backing entry named "again" inside a loop* folder would be shadowed, which is acceptable for a test tree.

The type lies and inode 0 only touch the `st` built in Readdir, since that is what a walker using d_type and d_ino trusts. Lookup still reports the truth, which is exactly the mismatch a walker has to cope with. The late* lookup sleeps 3 seconds on `CLOCK_MONOTONIC` and resumes on EINTR, so that SIGUSR1 count reports don't cut it short. It happens before the lstat, so even a failing lookup is late.

For the benchmark, when slowfs runs as root I add `allow_other`, so the walk can run as an unprivileged user whose process limit actually binds. The options become a `std::string` so the argv can point into it.

Tests should pin down the following. A walk of a tree with a loop* folder terminates, probably by noticing the repeated device and inode, and does not count the loop forever. Mislabelled asfile/asdir/aslink entries are sized by what they are, or at least do not break the walk. Entries with ino0 are still counted. A late* entry only slows the walk. Since the walkers now choose the in-flight path on a cold first listing and report progress differently there, both the serial and the in-flight walks need these cases run against them.